The run-analyse report PDF produced by the run report window test is thrown away with the test's temporary home. It should be saved into the screenshot directory along with the other captured artefacts, so the rendered report can be reviewed or shared without digging it out by hand.

In TheWindowListsFiltersAndRunsEveryCommand, triggering REPORTSRUNANALYSERPORT writes RunAnalyseReport.pdf under the test home's pdf folder. The test then checks through pdfText that "Runner, Rita" appears, and moves on to the Excel export. The PDF lives only in that temporary home, so nothing keeps it after the run. I want it copied to KINOVAR_SCREENSHOT_DIR as run_analyse_report.pdf, straight after the content check, so the copied file is the one that was just verified.

QFile::copy refuses to overwrite an existing target, so I first call QFile::remove on the destination. Otherwise a file left by an earlier run would silently stay and go stale. I build the source path with home.path(t(...)) to match how the test already addresses files in its home. I still need to check that KINOVAR_SCREENSHOT_DIR is defined for this test target. The copy is a side artefact, so I don't assert on its result and leave the report assertions as they are.